The source does not follow one line-width and brace style. Some lines run past the project's column limit. Some short functions and loop bodies sit on a single line, while others in the same file are broken across lines. This affects the command-line entry point, the frame renderer, the film header and the scene-call code. Inconsistent wrapping makes diffs noisy and the code harder to read. Reformat these sources to one consistent layout without changing any behaviour, so that later changes only show real edits.

In the entry point, several things break the layout that the rest of the code follows. The signal handler on_interrupt is a one-line function body. The --sheet-from option registration runs long. The loops that print r.used and r.missing put their body on the same line as the for. The ternary that chooses between write_contact_sheet and write_preview breaks right after the equals sign instead of at the operators. The renderer, the closure header and the scene-call code have the same kinds of issues: overlong calls to Messages::emitf and make_unique, long ternaries, and single-line accessors such as camera_record and options_record. It reads like a formatter pass with a narrower limit and no short functions or loops on one line, but I should confirm the project's formatter settings before relying on that.

I'm doing this as a purely mechanical reflow and not hand-tuning each spot, because the aim is consistency. If I adjust lines one by one I will make choices a tool would not repeat, and the next formatter run would undo them. So I only move line breaks and whitespace. Tokens, string literals, option names, help text and default arguments such as tile_width = 320 stay identical. That matters most for the progress bar's format string and the warning messages, which users see.

There is no new behaviour, so nothing new needs a test. What matters is that the build still compiles cleanly and the existing tests still pass. Running the formatter again should produce no further changes. That second run is the real check that the style is now stable. I also want to confirm that no string literal got split, because that would change output or help text even though the code still looks the same.